The test checking that a kind whose save fails keeps its rows, while the other kinds save, provokes that failure with an over-long Review_Date. That ties it to a column length rule rather than to save failure itself. The failure should come from the database refusing that kind's rows.

Today AKindThatFailsKeepsItsRowsWhileTheOthersAreSaved makes the third kind fail by typing a 31-character Review_Date into gridAdd3Action, on the stated assumption that the column holds 30 characters. That couples the test to a length limit that may not hold. It also depends on where the limit is enforced: SQLite usually does not enforce declared lengths, and a change in validation could stop the save from failing at all. Then the test would no longer exercise a failing kind, or would exercise a different code path.

I want the refusal to come from the database during the insert. rawExec already reaches the file at dbPath, so I create a BEFORE INSERT trigger on TAV_ISP that raises ABORT when NEW.[Action] = 3. The trigger goes in after Form_Load, and the third grid gets an ordinary "r3". The assertions should still require that kinds one and four are saved and kind three's rows stay in the grid. It probably also helps to check how the other tests in the file that rely on this length rule provoke failure.